The fetch code's tests and its hand-run benchmark do not follow the project's formatting rules. Includes are grouped and ordered differently from the rest of the code. Many lines run past the column limit. The access specifier in the test fixture sits at the wrong indent. As a result, running the formatter over these files rewrites them, and any later edit brings unrelated whitespace churn into review.

Bring these sources in line with the project style so the formatter leaves them untouched. Nothing the tests check, and nothing the benchmark prints, should change.

The test file today opens with its own header, fetch/image_download.h. A block of system and third-party headers follows: future, openssl/pem.h, then gtest. Only after those come the other project headers for root certificates, the raw HTTP server and the thread executor. The benchmark is ordered the other way round, with the standard headers first and the project headers last. Throughout both files there are long lines: table rows of status, headers and expected answers, the printf calls in the benchmark, and one-line helper bodies such as named() and seconds_since(). The fixture's protected: label also sits flush at column zero.

The project style wants project headers first as one block and system and third-party headers after them, each block sorted. It wants a fixed column limit and access specifiers indented by two spaces inside the class. I want to get there by running the formatter over the files rather than adjusting them by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. I also don't want to fence off the long test tables with format-off markers. That would leave the same problem in place for whoever touches them next.

Reordering includes is the one change with any real risk. A header that silently depended on something included earlier would stop compiling once it moved. Here the project headers move ahead of the system ones, so fetch/image_download.h and the testing helpers must compile on their own. That is a useful check in itself, and if a header turns out not to be self-contained I will fix that header rather than work around it. Among future, gtest and openssl/pem.h, the only change is alphabetical order. I don't expect them to depend on each other, but I still need a build to confirm it.

Wrapping string literals is the other place to look closely. In the benchmark, the formatter splits the peak-RSS format string into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text does not change. In the test tables, the row for /folded already used two adjacent literals and now just breaks differently. The row for /interim keeps its + concatenation. The nested braced initialisers in the /two-types row and the BodyIsNeverDecoded body must keep the same grouping once the lines are rewrapped. Otherwise a header could end up in the wrong vector. Reading them over, each row keeps its path, its response and its expected answer in the same order.

The benchmark needs the same treatment, and other sources in the fetch directory probably do too. The change is only whitespace and include order, so every statement, string and expected value stays the same. The tests' behaviour stays the same, and so does the benchmark's output.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before, and that the benchmark still builds. A second run of the formatter over these files should then report no changes. That is the property this work is meant to establish, and it is worth checking in the build if the project has a format-check step.